Three benchmark programs each carry their own hand-written code for re-running themselves as a child process, reading the child's output and turning its "key=value" line into numbers, plus their own median helper. The copies have drifted apart. Some retry reads and waits that are interrupted, others do not. Some close the parent's extra descriptors in the child, others do not. One copes with empty input to the median, the others do not. I want a single shared behaviour for child rounds and medians across all the benchmarks, so a fix made once applies everywhere.

In this harness, runChild builds an argv of context.program, "--child", the section name and its arguments. It opens a plain pipe, spawns the child with posix_spawn and stdout redirected into the pipe, reads until EOF and then waits on the pid. It throws when the child did not exit with status zero, and the message includes the captured output. It then takes the last line that contains '=' and parses its words into Fields. printFields writes the child's side of that line. median is local and returns 0 for an empty vector. The other two benchmarks have near-copies of the same logic. They use pipe2 with O_CLOEXEC, close every descriptor above stderr in the child so the servers' sockets do not leak, retry read and waitpid on EINTR, and parse every word of the output rather than only the last line, and one of them finds the executable through /proc/self/exe.

The need is duplication with divergent quality. This copy is the weakest: a plain pipe, no closefrom and no EINTR handling. The others lack the empty guard in median. I could patch each copy up to the best of the three, but that keeps three places to fix again next time. So I'll move the spawning, reading, waiting and parsing into one shared helper that all three programs use, along with Fields and median. Each program keeps only its own thin wrapper. Here, runChild(section, args) just prefixes "--child" and the section. The other programs keep their own checks for "last_ms" or "elapsed_ms".

Because the shared helper works out the executable path itself, Context no longer needs its program member. runChild loses its Context parameter, and every caller of runChild and every place that filled in Context.program has to be updated. The header for this harness drops its own Fields alias and its median declaration, and includes the shared header instead. medianOf stays here but now resolves median from the shared code, so that version must keep the empty-vector guard. printFields leaves this file, so I still need to check that the child side of each section uses an equivalent shared printer.

The edge cases come from how the parsing rules merge. This harness tolerated console chatter before the field line by reading only the last '=' line. The others read every word. The shared parser must keep the last-line rule, or the chatter here could inject stray keys. The empty-fields error and the inclusion of output in failure messages are worth keeping too. Descriptor closing and EINTR retries should come along from the stronger copies.

A test should check that a child which prints console text and then a field line yields exactly the last line's fields. A non-zero exit or a missing field line should throw. median of an empty vector should give 0, and even and odd counts should give the right middle value.